Freeing a voice does not make its handle inert. A stale handle passed back into the voice calls can still change that slot's state and start it playing. Calls on a freed handle, a caller-made AXVPB or a null pointer should have no effect.

Today `state_of` only checks that the pointer lies inside the `handles` array and returns `&states[voice - handles]`. That is the whole gate. A voice that `AXFreeVoice` has released still sits in that array, so `AXSetVoiceState` on it reaches the mixer and the slot plays. A pointer that is inside the array but not on an element boundary also passes the check. I want one predicate, `is_handle`, that checks both the range and alignment to `sizeof(AXVPB)`. `state_of` will then also reject voices whose `priority` is 0. I believe a freed voice has priority 0, but I need to confirm what `AXFreeVoice` and `reset_voices` actually write. `index_of` keeps using only `is_handle`, so recorded calls still name the slot even after it is freed.

`AXSetVoiceDeviceMix` currently borrows a scratch `VoiceState` just to learn the entry count. I'll split out `mix_entries` so the recording no longer depends on having a state. The test should free a running voice, call `AXSetVoiceState(voice, 1)` on it, and check that the voice is not running and the left channel stays silent. It should repeat the check with a stack-built `AXVPB`, and confirm that null pointers don't crash.